When the user picks a file in the file chooser, the check before reading it gives the wrong reason, or none. A folder, FIFO or device is reported as a file that "NON Esiste", which is false. A file that is there but that the user may not read passes the check, and the read fails later. The chooser should say what actually stands at the chosen name: missing, no read permission, or not a regular file. In each of those cases it should still offer to choose again. It should give up with a plain message only when the system cannot tell.

Today `ChooseFile` asks `FilePresence`, which calls `std::filesystem::status` on the OEM path. It sorts the answer into three cases. `not_found` is Missing. Any other error code is Unreadable. A regular file is Exists, and anything else, such as a directory or a device, also becomes Missing. Missing leads to `AskToChooseAgain`, whose message always ends in "NON Esiste!". Unreadable shows a plain "NON e` Accessibile!" box, sets `kErrFail` and returns.

The real fault is that `status` only describes the name. It never tries to read. A file without read rights gives a clean status of regular file, so the chooser accepts it and the failure shows up later, far from the choice. Folding directories and devices into Missing also tells the user something false.

I could refine the `status` approach by looking at permission bits. But bits do not say whether this process may read the file. Ownership, groups, ACLs and running as root all change the answer. Opening the file is the only honest test. So I use `ReadableFile(OemPath(file)).Refusal()`, which yields a `ReadRefusal`: None, Missing, NoPermission, NotRegular or Failed. I put the wording in one place, `ReadRefusalText`, because the recent-file check, the graph file runner, the data file check and the function file reader all need the same reasons. Each of those callers changes with this one: `RecentFileExists` becomes `RecentFileReadable`, and the others report a specific reason where they used to give only a general one.

In the chooser, None keeps the current path: take the file, split it, and remember its directory. Missing, NoPermission and NotRegular are all things the user can fix by picking again. They go to `AskToChooseAgain`, which now takes the refusal and builds its message from `ReadRefusalText`. Missing still reads "NON Esiste", so that message does not change. Only Failed, where the system would not say what is there, keeps the plain box and `kErrFail`. Its text becomes "NON Puo` Essere Letto" instead of "NON e` Accessibile". The `<filesystem>` and `<system_error>` includes are no longer needed. One edge case needs a look: opening a FIFO for reading can block, so I have to confirm that `ReadableFile` refuses a FIFO as NotRegular without hanging. The existing reader test that uses `mkfifo` suggests it does.

Tests should cover the chooser and the shared helpers. For each of a missing name, a folder, a FIFO and a device, the reader should give no lines and report the expected refusal. A file with mode 0 should come back as NoPermission, though that case probably has to be skipped when the tests run as root. In the chooser, a folder should lead to the choose-again prompt saying "NON e` un File Regolare". Declining that prompt should leave `kErrFail` set with the chosen name kept. A Failed refusal should show the plain message and not loop.